The recovery encoder keeps every recovery slice in memory at once, for the whole encoding run. With many recovery slices or large slices this can need more RAM than the machine has or the user will allow, and the split either fails with no memory or pushes the system into swap. Recovery creation should respect a memory budget from the caller. Slices that do not fit should be kept on disk and still give byte-identical recovery files. If that disk storage cannot be set up or written, the operation should fail with the system's error reason rather than a vague one.

Today Start works out one stride per slice: the slice size rounded up to kRegionAlignment. It multiplies the stride by layout.recoverySlices, checks that product for overflow, and allocates a single aligned block of accumulators. The GF workers multiply-add each staged block straight into that block at accumulatorStride_ * e. HeaderTask hashes each slice from RecoveryData(e), and the file writer takes the same pointer as a span. So the entire recovery set has to sit in RAM from the first byte until the last file is written, and nothing bounds it.

Start should take a budget and a list of folders for a spill file, with defaults that keep the present behaviour: an unlimited budget and no folders. From the budget I work out how many whole strides fit. Exponents below that count, inMemory_, live in RAM. The rest live in one unnamed file, sized spilled × stride, opened through OpenSpillFile in the first folder that accepts it. Putting the low exponents in RAM keeps the split a plain comparison against inMemory_. An mmap of the file would look simpler, but it gives no usable errno on a full disk, and it brings back the paging pressure I am trying to avoid. Explicit ReadAt and WriteAt of the part that matches the staged range keep the arithmetic and the bytes the same as the RAM path. Because the file is created at full size, a part that has never been written reads back as zeros, just like the memset accumulators.

Each GfWorker whose exponent range reaches past inMemory_ needs a second aligned buffer of kStagingSize, so it can read a part, apply MultiplyAddRegion, and write it back. Workers that stay in RAM should not pay for that buffer. The workers split the exponents among themselves, so no two of them touch the same slice region, and the read-modify-write needs no lock. I/O failures are shared through an atomic spillError_. A compare-exchange keeps the first errno, using EIO if errno is 0. After that, AddToSpilled returns early. EndPiece and Finish check SpillError after the crew waits and report kNotWritten. HeaderTask hashes spilled slices through a 1 MiB chunk. If an error shows up it skips the header, and Finish still reports it. The destructor has to reset crew_ before it closes spillFd_, because workers may still be using the descriptor.

The const pointer accessor RecoveryData cannot serve spilled slices, so I replace it with WriteRecoveryData(exponent, fd, offset). For RAM slices it writes directly. For spilled slices it copies in chunks and returns an errno, with ENOMEM if the chunk buffer cannot be allocated. The file writer has to change to match: a span with null data stands for the recovery data of that exponent. RecoverySplit needs to pass the memory settings into Start, and Write should report the spill errno in place of a generic EIO. The helper that builds the settings puts the piece folder (only when pauses is false), the big file's folder, and TMPDIR or /tmp into the folder list. The header comment for kNotWritten and for Start should mention the spill file.

The edge cases. A zero or negative budget is clamped to 0, which sends every slice to disk and allocates no RAM block. A budget at or above the full set spills nothing and opens no file. A budget smaller than one stride also spills everything. The old overflow check on the total goes away. The spill size is computed in int64_t, and OpenSpillFile should reject sizes it cannot create.

Tests should run the same input with budgets of unlimited, zero, and part-way, such as a budget that holds some but not all strides. All three should produce byte-identical recovery files and headers. SlicesInMemory should report the expected split. A spill folder that cannot be written should make Start fail with kNotWritten and a nonzero SpillError, and no file should be left behind in the folder.